Under Wine, a POSIX symbolic link shows up as a reparse point that carries no reparse tag. Today the folder listing treats such an entry as ordinary content, so deleting session folders could walk through it and delete what it points at. An untagged reparse point should be treated as a link, so the link itself is removed and its target is left alone.

Right now isLink returns true only when the find data has FILE_ATTRIBUTE_REPARSE_POINT set and IsReparseTagNameSurrogate accepts dwReserved0. Wine reports a POSIX symlink with the reparse attribute but a tag of 0. No real tag is 0, and 0 is not a name surrogate, so the entry counts as not a link. The listing then treats it as a folder with its own contents, and a recursive delete would descend into the target. I could try to identify Wine's case more precisely, but an untagged reparse point tells me nothing. The cautious choice is to count it as a link, because the worst result is leaving contents untouched. Entries without the reparse attribute still return false, and tagged points such as cloud placeholders and dedup files are judged by the tag as before.

The FolderEntry comment on `link` also needs updating to mention the tagless case. The other isLink path, the search by the path itself, should probably get a look to confirm it goes through the same predicate. A test should feed find data that has the reparse attribute and dwReserved0 of 0 and expect it to count as a link. It should also expect that a tagged non-surrogate point is not a link, and that an entry without the attribute is not a link.